Reading desktop entries and MIME caches wastes memory: each line read keeps a full 64 KiB array behind it, and a MIME cache has hundreds of lines. Reading should keep only each line's own bytes, and the cache must still be parsed correctly with Windows line ends, over-long lines and a missing final line end.

Today smallFileLines calls file.readLine(64 * 1024) in a loop and stores the trimmed result. Each call returns a fresh QByteArray that, as I understand it, keeps the full 64 KiB it was given, so a cache of a few hundred lines holds many megabytes. I plan to allocate one 64 KiB buffer for the whole file and use the readLine overload that fills it. Each line then becomes a QByteArray copied from the buffer for just the returned length, and trimmed as before. A negative length stops the loop. Calling squeeze on every line would also work, but it still allocates 64 KiB per line first. The 4 MiB size cap and the open check stay as they are.

The detection test needs a MIME cache case with no mimeapps.list present. It should use CRLF line ends and a 70013-byte line ahead of the access entry. That line is longer than the buffer, so it comes back in pieces, and the following line must still be found after trimming its leading spaces. The file's last line should have no line end. The test should check that mdb resolves through cached.desktop, whose own file has CRLF ends and no final newline, to cachetool. It should also check that an association holding only "  ;" falls back, here to /opt/slides/bin/slides. The cache is removed afterwards so later cases are unaffected.